Several fax telephony sources and their tests do not match what the project's code formatter produces, so a formatting check over them reports differences. In the tests, the header under test sits on its own above the system includes instead of with the other project headers. Some trailing comments are padded further than needed, and a number of lines run past the column limit. Please bring these files in line with the formatter's output, without changing any behaviour or test expectation, so that formatting checks come back clean.

Today the telephony test files open with the header they test, such as "fax/Swtapiut.h" or "fax/Swtapi.h", followed by a blank line and then the system and gtest includes. The formatter's include grouping wants that header sorted with the other "fax/..." and "platform/..." project headers. The trailing comments on the TapiRecordString expectations are aligned to a wider column than the longest call needs. Several statements go past the column limit: lambda parameter lists, long EXPECT_EQ calls, the single-line Le16 body, and long if statements in CheckVoiceCapable, WaveDeviceId and PlayWaveFile.

I could tune the formatter configuration so that it keeps the main header first, treating it as the file's main include. That would touch every other file the configuration governs and drift from how the rest of the tree is probably laid out. Following the existing configuration and reformatting these files is the smaller and more predictable step. So I run the formatter over the affected sources and tests and take what it produces, including the oneline ~Form destructor and the wrapped BrokenFirstLine signature.

Nothing here may change meaning. Moving the header into the project group is fine as long as each header includes what it needs itself. It still needs a look that "fax/Swtapiut.h" does not rely on <cstdint> or similar being included ahead of it. Splitting the adjacent literals "0044207946" and "0000" onto separate lines keeps the same concatenated value. Wrapping the long if conditions keeps the same operators and the same order of short-circuit evaluation, and the wrapped "continue" still belongs to its if. The expected history string in AppendsAndNeverTruncates only moves to its own line and stays byte-for-byte the same.

No new test is needed, since behaviour stays the same. The existing tapi layer and device tests should build and pass as before. Running the formatter again over these files should then leave them unchanged, which is the property the formatting check enforces.